When a file is opened with the GStreamer backend, the pipeline prerolls to its first frame. The caller then usually "rewinds" by setting the current position to 0 before playing. Today that triggers a full flushing seek even though nothing has moved, so the first frame is decoded a second time and playback starts later than it needs to. A position-zero request right after an open should do nothing when the pipeline is still sitting on that first frame. Every other seek, step, play or end-of-stream case must behave exactly as it does now.

Right now put_CurrentPosition just forwards to SeekTo with the current rate_. SeekTo clamps the target, clears eos_ under mutex_, and sends a seek. FinishRender marks the graph opened after the open's preroll, which has left the first frame on screen. The usual client sequence after an open is rewind-to-0 and then Run, so the rewind costs a flush and a redecode of a frame that is already showing. That delays the start of playback and adds nothing.

I want a UI-thread-only flag, atStart_. FinishRender sets it, and anything that moves the pipeline clears it: Teardown, Run, Step, and SeekTo to any nonzero position or at a different rate. A seek to 0 at the same rate keeps the flag, because the layout's redraw path probably issues exactly that, and it still leaves us on the first frame. I prefer this flag over comparing get_CurrentPosition against 0. A queried position can read as 0 while a seek is pending or while stepping, and it says nothing about whether the shown frame really came from a preroll that was never disturbed.

Even with the flag set, skipping is only right if nothing else is queued. So put_CurrentPosition takes mutex_ and returns S_OK early only when all of these hold:
- eos_ is clear, so a rewind after end-of-stream still seeks.
- nextSeek_ is empty.
- stepBase_ is negative, meaning no step is in progress.
- Either no seek is in flight, or the in-flight seek's target is already 0.

Otherwise it falls through to SeekTo as before. I leave put_CurrentPositionKeyFrame alone, since it is a separate entry point. Run clearing the flag means a second rewind after playing starts does a real seek. Rate changes clear it through the check in SeekTo. I still need to confirm that every other path that moves position goes through SeekTo or Step, so the flag cannot go stale.

Tests should cover these cases:
- Open, put position 0, Run: no seek is issued and playback starts.
- Open, seek to 5, then put 0: a real seek is issued.
- Open, Run, Pause, put 0: a real seek is issued.
- Open, Step, put 0: a real seek is issued.
- End-of-stream then put 0: a real seek is issued.
- A redraw seek to 0 after open, then put 0: still skipped.
- After Teardown and a reopen: the flag starts false and is set again only by FinishRender.